The form's GENERATE and RESET handlers have to work out for themselves what the engine did. GENERATE decides success by comparing the returned notice text against the well-done notice, and RESET repaints every key as Free with both counters at zero from its own hard-coded values. If the engine's wording or state changes, the screen can quietly disagree with the engine. The engine should report the outcome directly, and the tests should check it.

Right now `DevelopSystem()` returns only a string. `frmAccess::cmdSviluppa_Click` checks `notice == kWellDoneNotice` before it refreshes actions and emits `systemChanged`. `ResetKeys()` returns nothing, so `ResetAll` paints `kFree`/`kFreeKeyColor` and `ShowCounts(0, 0)` on its own. The key click already gets a structured outcome, and VIEW gets `ListOutcome`. So I'll do the same here. `DevelopSystem` will return a `DevelopOutcome` carrying the notice and a `developed` flag. `ResetKeys` will return a `KeyOutcome` with state, color and both counts, and the form will paint from that. I prefer this to having the form keep comparing strings, because the engine is the only party that knows whether tickets were produced.

Every caller that compared `DevelopSystem()` to a string now reads `.notice`. That covers this test file, the random-session model test and the fuzz target. The fuzz target also checks that `developed` agrees with the notice being `kWellDoneNotice`. In `GenerateGivesItsNoticeAndListing` I'll pin three things: `outcome.developed` equals "notice is kWell", `PicksMatchWheel()` agrees with that, and the listing is non-empty only when developed. In `TicketsHeaderTellsWhatGenerateUsed` I'll assert that the colour `ResetKeys` returns is `kFreeKeyColor`. The header still has to describe the last successful generate, even after a reset and new picks. I should also update the action table comment in the form to match.